The game object carries every piece of 3D ball-view state as loose members with mixed prefixes: ballViewCount, ballViewOpen, potCountdown, predictedSlot, m_ballYaw, m_renderImage, m_tableModel and the like. The same flat pattern holds for the engine pieces (renderer, resources, random), the match setup (table index) and the state machine (s_gameState). This makes it hard to see what belongs to the ball view, to reset it as one unit, or to reason about it apart from the rest of the game. The ball-view state should be grouped so it can be read, reset and tested as one unit. Behaviour must not change.

Today cGame holds the ball view's data directly. That covers the open flag and the open count, the predicted slot and pot countdown, the followed slot, and the pot target. It also covers the view box and rect, the camera, the ball camera position and its yaw, pitch and roll, the slot table (cGame::BallViewSlots), and the textures, models and render image. resetBallView sets all of these except the view box and rect, the camera, and the textures, models and render image, one member at a time. init3D and load3DView reach into game.m_renderer and game.m_resources next to these fields, and they read game.m_tableIndex. Nothing but naming ties these members together. Some carry an m_ prefix, some a ballView prefix, and some neither.

I want a BallView struct in the ball-view header, with defaults in the struct itself: predictedSlot and potCountdown start at -1, the pointers start null, and the arrays are zeroed. cGame gets one `ballView` member. BallViewSlots moves out of cGame to namespace scope in that header. This lets the header declare both structs without pulling in cGame, so the header needs the Camera, Q14 and ResourceManager includes plus forward declarations for GL3DTexture, GL3DASEFileResource and MutableImage. Inside the struct the prefixes go away: ballViewCount becomes count, ballViewOpen becomes open, and m_viewBox becomes viewBox. Names that only make sense with their prefix keep it, such as ballYaw, ballCameraX and ballSlots.

The same cleanup puts the renderer, resources and random under `engine`, tableIndex under `setup`, and gameState under `states`. I'm doing these together so the accessors change in one pass instead of two. A lighter option would be accessor methods on cGame, but that keeps the flat layout and fixes only the surface. Moving the whole ball view behind one member is the step that lets resetBallView assign a fresh BallView in the future, and lets tests reason about a single object.

I have to be careful about the defaults. resetBallView sets predictedSlot and potCountdown to -1, and the struct's initializers must give the same values, so a freshly built game looks the same as a reset one. For now I keep resetBallView assigning field by field and only change the paths. Members like the 100 spare cameras and viewDistance3D move over even though little uses them, because dropping them could change layout-dependent code. That is worth a look but out of scope here.

Every user needs updating: the ball-view code (resetBallView, init3D, load3DView, paintBallView, updateBallViewCamera, updateBallViewSlots, predictPottedBall, releaseBallViewData), the model-data test fixture, and this turn-flow test file. Whatever else reads s_gameState, m_random, m_renderer, m_resources or m_tableIndex probably needs the same edit, and I'll let the compiler find those. m_world, m_rules, ruleSet and currentPlayer stay where they are.

The tests should pin down that behaviour is the same, not the new layout. The count still reaches 4 and drops to 0 when open clears, and followedSlot resets too. The pot countdown still steps down by 50 per paint. The picture still opens from its middle rows, one frame late. The pocket and follow cameras keep their yaw, position and pitch values. The slot table still follows the ball list. The textures for each rule set load and release to the same count. Prediction still leaves the random seed and hooks alone. The human's break opens the view and the computer's shot does not. Only the access paths in these tests change. Their expected values stay exactly as they are.